The dimming setup screen tests do not cover a dimming command (DDC sentence) that arrives from other bridge equipment through the real NMEA sentence handler while the dimming page is hidden. I want coverage showing that such a sentence drives the display: the brightness level, the theme colour, the reported brightness percentage and its validity. It should cover the case where the percentage is used, the case where the "ignore percentage in DDC" setting is on, and a sentence with no percentage field. Without this, a regression in the path from received sentence to screen could go unnoticed.

The test class already has remote-dimming cases such as remotePercentageWhileShown and remotePresetWhileHidden. None of them feeds an actual DDC sentence through the handler that parses it, so the parsing and the ignore-percentage setting are never tested together with the screen. I want one data-driven case, receivedDimmingCommand, that sends a sentence body through a real HandlerDdc built on dimmingSetup() and then checks what the screen and the dimming controller end up with.

I could call the dimmingSetup() setters directly, as the nearby tests probably do, but that skips the part I care about. I build the real handler and put it in a vgrtest::HandlerListRegistry. I set the registry as its container and deliver the sentence with vgrtest::feedSentence over "UDP", asserting that the result reports it handled. This means including nmea/handlerddc.h, handlerlistregistry.h and sentencefeed.h, and declaring the new slot and its _data function. Whether the registry owns and deletes the handler still needs a look, so that the new'd handler does not leak.

Before feeding, I pin the starting state: preset "D", palette "D", operation mode 0, the ignore-percentage value from the data row, and a brightness of 200 set through screen->setBrightness(200, false). None of the expected levels is 200, so any change the sentence makes shows up. The rows cover three cases. "IIDDC,N,20,K,C" with the percentage honoured should give level 51 and theme colour 2. The same body with the percentage ignored should give 77 and colour 2, which is probably the preset's own brightness. "IIDDC,K,,N,C" has an empty percentage field and should give 129 and colour 5. The setIgnorePercentageInDdc values are odd: 0 means yes and 1 means no. I name them with local constants so the rows read clearly, but I still need to check this against HandlerDdc.

For each row the test must check dimming->brightness() against the level and ::themeColour() against the expected colour. It also checks that CurrentBrightnessPercentage equals the level scaled with rounding, (level * 100 + 128) / 256. That formula is my assumption about how the setup converts a level to a percentage, and I need to confirm it matches. Last, the BrightnessPercentage property must be valid afterwards, including in the ignored and empty-field rows, where the percentage comes from the level rather than from the sentence.

If any of these fail, the fix belongs in the handler or the setup code, not in the test. The expected numbers should stay as the specified behaviour.